The lookup that turns a field name into a table's field number, used to build the field lists passed to the cb operations (sort keys, where fields, read lists), is a private helper inside one source file. Other code that needs the same lists has no shared way to get these numbers. It would have to copy the loop or hard-code indices, and hard-coded indices break silently when a table definition changes. The lookup should be available next to the table-definition accessors, keep its current behaviour (-1 for an unknown field), and this file should use the shared version.

At present this file has a private FieldNumber(type, name) in its anonymous namespace. It fetches the definition with FindTableDefinition, walks def->fields up to def->fieldCount comparing names with strcmp, and returns the index. It returns -1 when the name is missing or the table has no definition, because the loop guard checks def first. LowestFree uses it for the numbering field. NextSectorIdent and SyncSectorNameCase use it to build sort and where arrays over TABLE_PGP. NextFreeSettingSeq uses it for a where array on TABLE_CFG, FindSignalByName for the ident and name read and sort lists on TABLE_SIG, and ReadResultMemos for the four memo-related fields read from TABLE_ITR through cbchain.

The problem is where the helper lives, not what it does. Finding a field number by name is a property of table definitions, and FindTableDefinition and GetTableDefinition are already public in the table-definition module. Keeping the lookup local means any other caller building a field list for a cb call has to reinvent it or embed magic indices. The second option is fragile because it silently goes wrong when fields are reordered.

I'll move the function body as it is into the definition module, right after FindTableDefinition, and name it FindFieldNumber to match that accessor. I'll declare it in the header next to FindTableDefinition, with a comment saying it serves the cb field lists and returns -1 when the field is absent. I'll drop the local copy, since two implementations would drift. I considered keeping FieldNumber as a thin local wrapper to avoid touching every call site. That adds nothing, so every call site here switches to the new name. The definition file needs <cstring> for strcmp. It probably already includes it, but I still need to check, and the same goes for this file, which still calls strncpy.

The behaviour has to stay the same, including -1. Callers depend on it in different ways. LowestFree checks number < 0 and returns first early. The sort, where and read arrays, however, use -1 as their terminator. A misspelled or missing field therefore silently cuts the list short at that point instead of failing. Moving the code leaves that unchanged, and I won't change it here. The header comment should still state the -1 contract plainly so new callers check it. A null definition for an unknown table type also gives -1, which keeps LowestFree's guard working.

Other code in the project may have its own copies of this name lookup, or hard-coded field indices. That still needs a look, and any such places could now switch to the shared function, though that is outside this change. I also need to make sure nothing else in this file referred to FieldNumber, so removing it doesn't break the build.

A unit test of the definition module should pin down that FindFieldNumber returns the correct index for several known names in different tables, for example TABLE_PGP grp_name and grp_ident, TABLE_CFG ident, and TABLE_ITR rank. Each result should equal the position where def->fields[i].name matches. The test should also check -1 for an unknown name and for an unknown table type. Existing tests of the sector, setting and signal paths should pass unchanged, since the indices they get are the same.